The ring command only accepts --own-bell together with --taps, so there is no way to learn where the own bell's blows actually belonged in a touch. Anyone writing a taps file, whether a user or a test, has to work out the schedule by hand, including the handstroke gap, and gets it wrong easily. Running with --own-bell alone should list each of the own bell's blows in order, with its stroke and its time in seconds from the touch's first blow. That listing should be exactly what a taps file holds for perfect striking. --taps should still require --own-bell.

Today RunRing rejects --own-bell and --taps unless both are given. It reads the taps, then feeds each one to the analyser as striking.FirstBlow() plus the tap and prints the analysis. The analyser already records every due blow of the own bell in due_, but nothing exposes that list. A taps file's times therefore have to be guessed from outside. The current test does exactly that, rebuilding the schedule as (r*4+3+r/2) times BlowIntervalFor(180, 4). That formula quietly encodes the handstroke gap and the bell's position.

I'll loosen the check to one direction: --taps without --own-bell is still a usage error, and --own-bell alone is allowed. In that case the command prints the due blows. I'm adding a locked Due() accessor on StrikingAnalyser that returns a copy of due_, in striking order. I'm not reconstructing places from the published rows, because the analyser is the thing the taps are judged against.

Listed places and read taps must share one time origin, or a file copied from the listing won't score as perfect. I'll take the origin from the touch itself: the time of result.blows.front(), falling back to 0 if there are no blows. The places are printed relative to it, and taps are added to it. The striking dialog test should probably use rung.blows.front().time for the same reason. Each listing line reads "place", then a 1-based index, then "handstroke" or "backstroke", then seconds to six decimals. I'll format it with snprintf so the precision is fixed.

The ring-command test should read the places from a plain --own-bell run and drop the formula. It should check that the first place is a handstroke and the second a backstroke. Tapping exactly on the listed places should give the tapped count of blows with RMS and mean near zero. Backstrokes 30 ms late should shift the backstroke figures, and leaving one tap out should count as a miss. It should tap only the first twelve places, since the stand may come a row sooner or later between runs.